Saving a setting can hang the app for good. Every write waits without any limit for the settings file's lock. If another process holds that lock and never lets go (it is stopped in a debugger, suspended, or hung), the writing thread stalls. Reads of the same settings stall behind it too.

Writes should wait only a bounded time for the lock. The change should never be lost: this process should see it at once, and it should reach the file once the lock is free. Reads should never wait for the lock. A stuck lock should be reported once, not on every change.

Today `update` takes `mutex_` and calls `updateLocked`. The read-modify-write there is serialised across processes by `CrossProcessLock`, whose constructor blocks in `flock(fd, LOCK_EX)`. That wait happens with the domain's `mutex_` held. So a holder elsewhere that never releases blocks this writer and every `load()` in the process. Nothing bounds the wait, and nothing lets the caller carry on.

The lock itself has to learn to give up. I'll have it poll with `LOCK_NB` until a deadline, backing off from 1 ms up to 50 ms between tries. It retries on `EINTR`. On any other error it returns as the blocking version did. It also reports `busy()` when the deadline passes. If the lock file cannot even be opened, the write proceeds as before.

In the store, the wait must move outside `mutex_`, so I split the locking. A `std::timed_mutex writeMutex_` lets one writer of this process at a time wait for the file lock. `mutex_` guards only the domain and is never held while waiting. The limit defaults to 3000 ms and `setLockTimeLimit` lets tests shorten it.

Returning false on timeout would be simpler, but the caller's change would be lost, and a later retry would stall again. Instead I keep the change in memory as a per-key diff in `pending_`: a value, or `nullopt` for a removal. I apply it to `cache_` so this process reads it immediately, and `update` still returns true. I use a diff rather than a whole-dictionary snapshot because, when the lock frees up, the file may hold other processes' edits to other keys. Only our keys should be written over them. For the same reason, when `refreshLocked` picks up an outside edit while changes are pending, it has to re-apply `pending_` on top via `applyPendingLocked`. Otherwise the refresh would silently drop our unwritten changes from the cache.

Some edge cases shape the design. A change equal to the current cache is skipped, as before. After one timeout, `lockBusy_` makes later writes try once without waiting, so a held lock costs a thread one stall rather than one per change. `synchronize()` still waits up to the limit, so the pending changes have a way to reach disk. The first write that gets the lock writes its change together with everything pending, clears `pending_`, and resets `lockBusyReported_`, so a later outage is reported again. `hasPendingChanges()` lets tests observe the state. The header comment describing the write guarantees needs a paragraph on all this.

Tests should hold the lock file with `flock` from a separate open (another process, or probably just another descriptor) and use a short limit. They should pin down several things. `update` returns true within roughly the limit, and `load` sees the value while the file does not. A second `update` does not wait. The report appears once. A removal stays pending as a removal. An outside edit to another key survives the eventual write. After the lock is released, `synchronize()` writes everything and `hasPendingChanges()` turns false.